The mesh data model mixes in OpenGL drawing state. Every submesh carries a `listDirty` flag and a cached display-list name, and it also holds `wireframe` and `cullFaces` view settings. As a result, geometry code has to know about rendering, and more than one view cannot share one mesh. Drawing caches should belong to the view. Geometry code should only announce that something changed. The billboard documentation should state that contract.

Today the billboard header says the renderer callback runs while every tree submesh has `strip` off and `listDirty` on. It also says the tree is left with every submesh `listDirty` afterwards. Code elsewhere follows that contract. The drawing guard restores the strip flags and sets `listDirty`. Atlas assembly and welding set it too, and the view deletes lists through a global retired set and clears `drawCache`. I am replacing the flag with a per-submesh `revision` counter. Geometry code only bumps it. A view-owned `DrawListCache` compares the number it last drew against the current one. A counter is better than a flag because no view ever has to clear it, so several views can each keep their own cache without fighting over one boolean. The wireframe and culling choices move into draw options for the same reason.

In this header I rewrite the two comments. The renderer is called with strip off, and the revisions show what changed since the last picture. On exit, every submesh has a new revision. I also repoint the image include from imaging to foundations, because that is where it now lives. Tests should check that each revision ends strictly greater than it started and that the strip flags are restored. The tree-drawing guard must bump the revision on entry as well, since turning strip off changes how the tree is drawn.